In the costs dialog for transportation and assignment problems, the dummy source, dummy destination, dummy candidates and dummy posts appear as ordinary cells. When I type costs one after another and press Tab, the editor walks into the dummy row or column. The next values then land in the wrong place and overwrite the zeros the dummies must keep. A click or the up and down arrows can reach those cells too. Dummy cells should stay at 0 and should look distinct from real cells. Tab should move through the real cells only, wrapping back to the first one, so a whole cost matrix can be typed without errors.

Today CostsDlgModel fills a dummy's cells with "0" when it is built. Transport labels the last row or column as a dummy, and Assignment labels its trailing dummyRows and dummyCols. After that the model forgets which cells are dummies. SetCell and OpenEditor check only the grid bounds. MoveEditorNext steps one column right and wraps to the next row, or back to row 1 after the last row. MoveEditorUp and MoveEditorDown just change the row within bounds. So nothing stops a typed cost from reaching a dummy cell, and Tab routinely steps into the dummy column before it wraps.

The fix is for the model to remember how many trailing rows and columns are dummies. For Transport that is one row and/or one column, set only inside the existing branches that write the dummy label. For Assignment it is the dummyRows and dummyCols arguments clamped to the grid size, so a bad count cannot make the check misbehave. A single IsDummy(row, col) query, true when the row is past Rows() - m_dummyRows or the column is past Cols() - m_dummyCols, then covers every path. SetCell and OpenEditor refuse dummy cells. MoveEditorDown and MoveEditorUp refuse to step onto one. I considered only greying the cells in the view, but the model is what the tests and the OK handling read, so the rule belongs there and the view just follows it.

MoveEditorNext gets a loop. It advances with the old wrap rule until it finds a cell that is not a dummy. The loop stops after at most Rows() * Cols() steps, so a grid made only of dummies, or an empty grid, leaves the editor where it is instead of spinning. Since dummies are always trailing, the real cells form the top-left block. Tab therefore runs row by row through that block and wraps to (1,1).

In CCostsDlg, a click used to call the model's OpenEditor and rely on the grid to have already moved its editor. Now the click handler calls reopen afterwards, so a click on a dummy puts the editor back where the model says it is. Load greys each dummy cell so the user can see why it cannot be edited. The existing test that opens the editor at column 3, which is now the dummy column, has to open at column 2 instead. Its expected positions after Tab stay the same, because the next real cell is still the start of the following row.

The new model test runs four cases: a transport with a dummy destination, a transport with a dummy source, an assignment with dummy candidates, and one with dummy posts. In each it types two rounds of sequential values through the real cells using Tab. The second round must overwrite the first, which shows the editor wrapped to (1,1). It then checks IsDummy and the contents of every cell: the real cells hold the second-round values and the dummy cells hold "0". It also checks three refusals. Opening the editor on the bottom-right dummy is refused, so the editor stays put. SetCell on that dummy is refused, so the cell stays "0". MoveEditorDown from the last real row does nothing.

On the UI side, a wizard test with supplies above demands accepts the automatic dummy destination. It types twelve costs with Tab and checks that they fill the three-by-four real block. The quantities setup it needs is pulled into a shared helper.